Several linear-algebra test files each define their own near-identical helper for building a matrix from column-major reference data, whether real or complex. These copies are named differently and have drifted slightly apart. One shared builder should serve all the tests, so they read the same way and a fix only has to be made once.

Today each test file builds its reference matrices its own way. The rank-deficient test has matrix_from, which treats the value as complex if any imaginary entry is nonzero. The norm test has value_of, which does the same but loops over re.size() rather than rows*cols. The matrix-function test has complex_matrix_of plus a real-only square matrix_of. The generalized eig test has a real square matrix_of. The eig test has a square matrix_of that takes an explicit complex flag, because its kind "complex" or "hermitian" decides complexity even when the imaginary parts happen to be zero. I'll move this into the shared linalg_test support header as two overloads. The first takes rows, cols and an explicit complex flag. The second infers complexity from the imaginary parts, and its imaginary vector defaults to empty so that real-only callers pass just re.

Keeping the explicit-flag form matters. Folding everything into the inferring version would silently turn eig's complex cases with zero imaginary parts into real matrices, and that changes which path eig takes. The inferring overload now fills rows*cols entries instead of re.size(). That only matters if the norm data's vectors were ever shorter, which probably they aren't. Each caller then drops its local helper, includes linalg_support.hpp, and calls linalg_test::matrix_from with the dimensions written out. The existing reference-value tests already pin down the behaviour, and they should pass unchanged.